Saving a large MIME message into the PST store means reading the whole file into memory first. Its HTML body and attachments are then held in memory too. Very large messages should be stored without loading the entire file and every part at once, so big items do not exhaust memory.

Today `CPstStore::SaveItem` takes a `QByteArray`. `SaveItemFile` calls `file.readAll()` on the message and passes that in. The writer-store layer passes `message.Raw` from a `CWriterMessage`, so a message is always fully in memory. The parsed `PstMessageData` also keeps `bodyHtml` and each attachment's `data` as byte arrays. I'll change `SaveItem` to take a `CByteSource`, which can wrap either bytes or a file. Above `LargeDataThreshold()`, `SaveItemFile` hands over `CByteSource::FromFile` instead of reading the file in. Changing the parameter type is cleaner than adding a second, file-based overload. Existing callers that pass a `QByteArray` probably keep compiling through an implicit conversion, but that needs checking.

The ripple effects are wide. `CPstMimeReader::Read` takes the source and puts large decoded parts in temporary files. Uses of `bodyHtml.isEmpty()` become `IsEmpty()`. The MSG writer's property bag stores `CByteSource` values, and the attachment size uses `Size()` as `qint64`. The writer-store interface passes the source straight through. Tests should cover two things. First, a file just above the threshold and a small one should produce the same stored item. Second, status text should still fill in the body only when both bodies are empty.